Loading a level fills a 60 MB grid from end to end, and the operating system maps that memory in one small page at a time during a write the game waits for, which shows up as a stall. We want that memory prepared earlier by a background worker. The worker must never slow the window down, and it must stop promptly when the main thread needs it. File reading should also behave the same on Linux and Windows: it should refuse folders, missing files and pipes without blocking, and still accept empty files. All of this needs tests.

Today `try_read_entire_file` is written twice, once in the POSIX file and once in the Win32 file. Each copy first makes its own check that the path is a real file: `stat` and `S_ISREG` on POSIX, and on Windows the attribute check that rules out folders and devices. After that, both copies do the same work. They seek to the end to get the length, reject anything above `INT32_MAX - 1`, allocate the length plus one, read, add a terminator, and store the length only on success. `read_entire_file` is also duplicated. Only the "is it a file" check and the 64-bit seek really differ between systems. So I plan to split each system down to two small pieces declared in platform_os.h: `open_regular_file`, which returns a FILE* or null, and `file_length`, which returns -1 on failure. The shared reader then moves into platform_common.cpp. That shared reader has to keep the `INT32_MAX - 1` bound, because `file_length` no longer applies it.

The new need is the level grid. It is written from end to end, and on Linux each 4 KB page faults separately. If the main thread is waiting on that write, all of those faults land on it. I will add `allocate_big_block` and `free_big_block`. On Linux, the allocation uses `posix_memalign` to a 2 MB boundary, rounds the size up to whole 2 MB units, and calls `madvise(MADV_HUGEPAGE)` so the kernel can back it with transparent huge pages. If `MADV_HUGEPAGE` is not defined or the aligned allocation fails, it falls back to plain malloc. I am not using `MAP_HUGETLB`, because it needs huge pages reserved by the administrator. Windows large pages need a privilege a player's account does not have, so Windows gets a plain VirtualAlloc. The browser gets malloc. Freeing a null pointer has to be allowed.

`prefault_block` is shared code, because touching a page maps it in on every system. It writes the block in 2 MB pieces and checks `stop` before each piece. That way a thread waiting for the worker waits for at most one piece. The header says the written bytes are meaningless. The test still checks for 0xFF everywhere, so I will fill with that value. There are two edges to handle. If `stop` is already set on entry, nothing is written. If the size is not a multiple of 2 MB, the final short piece must still be written in full.

The worker also has to give way to the main thread. Linux has no useful per-thread priority under `SCHED_OTHER`, but each thread has its own niceness. So `lower_thread_priority` takes the thread id from `syscall(SYS_gettid)` and raises that thread's niceness by 10, capped at 19. Passing the explicit thread id makes it clear that only the calling thread changes. Windows uses `THREAD_PRIORITY_LOWEST`, and the browser does nothing because it starts no threads.

The tests have to pin down several things. For file reading: an empty file returns a buffer of length 0 with a terminator, and a folder, a missing path and, on Linux, an unread FIFO all return null. In each failure case the length variable must keep its old -1, which shows the length is stored only on success. The FIFO case matters because a reader that opened it would hang forever. For prefaulting, I need a size of 5 MB plus an odd remainder, so the short last piece is covered. The first call runs with `stop` already true and must leave a pre-filled marker untouched. The second call must reach every byte. Freeing the block and freeing null must both work.

For priority, the test on Linux reads a worker thread's niceness before and after the call and expects `min(before + 10, 19)`. It also checks that the starting thread's niceness is unchanged. The header comment and the top comment of the test file should mention the new areas.